The program still runs with a broken session or loses data on some MySQL/MariaDB servers. Only three sql_mode flags are taken out today. A server running under ANSI, ORACLE, TRADITIONAL and similar grouped modes, or under NO_AUTO_VALUE_ON_ZERO, PAD_CHAR_TO_FULL_LENGTH, EMPTY_STRING_IS_NULL or IGNORE_SPACE, still breaks the program's statements. Nothing checks that the clean-up worked. Separately, saved lists store document labels in a 10-character column, which cuts labels such as a number with "?/" and a dealer. The session should be reliably usable, or refused with a clear message. Saved labels should be kept whole, on existing databases too.

Right now `prepare` runs three statements: `set names cp1250`, then `sqlModeStatement()`, then the GROUP_CONCAT limit. The mode statement wraps `@@session.sql_mode` in commas and uses nested `replace` calls to cut out exactly ONLY_FULL_GROUP_BY, NO_BACKSLASH_ESCAPES and ANSI_QUOTES. That leaves every other harmful flag in place. It also leaves grouped modes like ANSI untouched, and setting ANSI back by name switches ANSI_QUOTES on again. The other flags each break something real. NO_AUTO_VALUE_ON_ZERO spoils the renumbering on save, which inserts rows with id 0. PAD_CHAR_TO_FULL_LENGTH returns padded ids. EMPTY_STRING_IS_NULL turns every CONCAT with '' into NULL. IGNORE_SPACE reserves names such as USER. After all this, nothing confirms what the session actually ended up with.

Adding more `replace` calls would get long and still miss the point, because the server rewrites the list itself. Instead I read the session's mode list and filter it in C++ against one list, `unsupportedModes()`, that holds both the flags and the grouped names. I set the remainder with single quotes so the statement also runs under ANSI_QUOTES. Then I read the mode back and check it with `unsupportedIn`. If anything unsupported is still there, `prepare` throws a DbError carrying a Czech message that names the remaining modes and points to the database administrator. A session that cannot be cleaned is refused rather than left to misread data.

The filtered list is built into the SQL text directly. So before using it I check that it matches `^[A-Za-z0-9_,]*$`, and if it does not I skip the set and let the read-back decide. Comparisons ignore case and trim each entry, and an empty server list gives an empty setting. Pure helpers (`supportedModes`, `unsupportedIn`) keep this logic testable without a server.

For the labels, `savedListTableLines` creates `cislodokla` as char(10), but a label is a number of up to ten characters, "?" when there is none, "/" and the dealer. New tables get a width of 20. Existing databases need an ALTER. `neededLabelWidth` reads the `obj` widths of `dokladd` and `dealer` from information_schema, with defaults of 10 and 5 when they cannot be read. It computes max(10, dokladd+1) + 1 + dealer and keeps the result between 20 and 255. `widenSavedLabels` alters the column only when its current width is positive and below that, so it runs once per database. If the database refuses the change, I log a warning and leave the column as it is, unless the connection itself dropped, in which case the caller reports it. `start` then creates the saved-list table, widens it, and creates the leg cache, sharing a small `run` helper.

Other places need a look. The header has to drop `sqlModeStatement` and declare the new functions. The printout probably needs to refuse labels that still do not fit rather than let the server cut them. Any caller that assumed `prepare` never throws for mode reasons needs checking.

Tests should pin down several things. Each grouped mode, when set on the server, must leave no unsupported mode after `prepare`. The exact kept list must keep the server's own order. `modeListsAreCleared` should cover the pure helpers, including ANSI as MySQL 8 expands it. A narrow `mapa_vyber` must be widened once and then left alone. On the printout side, a label with no note number must be saved whole.